The curtains job editor still reaches into its pages through forwarded controls: the deposit combo (cbDisc) and the txtEntry7 notes alias. The estimate-letter page should own the deposit and the notes page its box. The printout must still carry the same deposit and notes text.

Today the printout builder in this file fills job.deposit from e.cbDisc->currentText() and job.notes from e.txtEntry7. Both are member aliases on the form that forward to controls living on the estimate-letter and notes pages. I am taking the cbDisc alias off the form and no longer reading txtEntry7 here. The letter logic, the deposit combo, its click handler and ReadDeposit now belong to JobEstimateLetterView, which gets the document. So this file has to read the values another way. For notes I go through e.Notes->txtEntry7 and include JobNotesView.h so the type is complete.

For the deposit I call e.DepositPercent() on the form instead of writing e.EstimateLetter->cbDisc. That keeps the printout away from the combo itself, and the letter page can decide what the percentage is. I need to check that DepositPercent returns the same text the combo showed, "50" by default, so the printout keeps its output. A test should print a job and confirm the deposit and the CRLF-converted notes match what the pages show.